A damaged project file can still take the host down through the VST3 module's private-data trailer, which JUCE's ValueTree reader parses once the wrapper's own check accepts it. If a stored value's byte count disagrees with its type, such as an int said to be one byte long, the check and the reader read the bytes differently. The reader then treats the following bytes as a long chain of nested children and recurses far enough to crash. A trailer like that should be ignored, the plugin state before it should still load, and the plugin should keep playing.

The wrapper's framing ends with a trailer: the tree bytes, their size as an int64, and the "JUCEPrivateData" marker. Before the tree goes to JUCE's ValueTree reader, the wrapper checks it. As I read it, that check walks a property by its declared byte count. The reader sizes the value by its type instead. For "Bypass" declared as one byte but typed as an int, the check stops after one byte and sees a zero child count there. The reader takes four bytes and lands on a count of one. From then on it reads a string, zero properties and one child, over and over, going one recursion level deeper each time.

I could cap nesting depth inside the reader, but that reader is JUCE's and not mine to change. Running the load on a bigger stack would only move the limit. The better fix is to make the wrapper's check read each value the way the reader reads it. When a value's byte count does not match what its type needs, the check should refuse the whole trailer. Only the trailer is dropped. The program state in front of it should still load as if the trailer were absent. I still need to check how the wrapper's validation walks properties and children today, so I can make it mirror the reader exactly.

The test builds a container around a document with a program at Volume 0.7. It appends an int64 zero, then the crafted tree with 20000 child levels, then the size and the marker. It feeds the result under a small stack so that deep recursion fails loudly. It then reads the state back and expects the program to be present with Volume near 0.7, and expects the plugin still to play. The helpers for the container, the inner document, tag lookup and the small stack come from HiddenNesting.h and HostStateDocument.h, so the test file includes both.